The "Start Campaign" debug-log section records nothing while a new campaign is created, so a failed start is hard to diagnose. Every step should be logged in order as it begins. A failed "next campaign" should also report clearly and keep the offer pending.

Today Make_Campaign goes straight into stopping music and showing the progress screen, and writes nothing to the Start Campaign debug section. The test I want pins the exact sequence. It opens with the "Create_Campaign" start line, then "TDC_Dlg_Progress.create", and later steps come from the create-new-game code and the screens. So the first two entries belong here, written before the screens check, so they appear even without a screens port. The matching end line is written by the main screen once it has either launched the intro or shown the errors. Splitting it that way keeps one start/end pair per attempt, except a next-campaign attempt that finds no player ship, which gets an end line with no start line.

In Start_Next_Campaign, a missing player ship currently reports "There is no ship to carry over." I'm changing that to "Unable to locate player ship." I also want the pending next-campaign folder to be stored on the state's Options, when a state exists, so the offer survives the failure. The caller also sets the global option, which covers the case where there is no state.